On glibc, frame-sized allocations of a few megabytes are handed straight to the kernel and mapped fresh each time, then unmapped on free. Each frame pays for that mapping and the page faults that follow. Large per-frame buffers should instead be served from the process heap and reused, so rendering does not churn memory mappings every frame.

By default glibc malloc serves any request above its mmap threshold with a dedicated mmap, and returns it with munmap on free. The threshold adapts, but a fresh process still maps a 4 MiB block directly. Our frame buffers are about that size and get allocated and freed every frame, so each frame pays for a syscall pair and fresh zeroed pages. The fix is an engine-level tuning call, keepFrameAllocations in scene/engine/AllocatorTuning.h, that raises the mmap threshold through mallopt so these blocks come from the heap and get reused. It probably also needs to keep the trim threshold from giving the memory back right away. The call has to be idempotent because the viewer startup and tests may both run it. It does nothing outside glibc.

The test guards on __GLIBC__, because mallinfo2 only exists there. It calls keepFrameAllocations and records hblkhd, the bytes glibc has mapped directly. It then mallocs 4u << 20 bytes and asserts that hblkhd is unchanged, which pins down that a frame-sized block comes from the heap and not from a fresh mapping. It needs <cstdlib> and <malloc.h>.